The data-set tests already cover tracks, robot lines, collision shapes and the points series. They say nothing about the models and skins that the bike catalogue and the tracks' statue lists name. A missing model file or a bad picture only shows up when the game runs. So can a broken or non-power-of-two texture, bad rider skin weights, or a wheel that does not match its tyre. I want the data-set tests to load every model and skin the game can ask for and check the properties the renderer and the rider skeleton depend on. I also want them to check that each skin family offers enough choices.

Today this test file opens the default archive and checks its layout, byte-identical rebuilds, every track, robot lines that pass through all their gates, collision shapes and the points series. The data builder now also writes models and their PNG skins. Nothing here reads them back, so a catalogue record that names a missing ".hm", a model with broken triangles, or a texture the loader cannot decode would reach a player unnoticed. The file comment needs extending to say it covers the models and skins too.

I want two independent readers checking each model: the game's own parser through dfile_open and model_parse, and a standalone HM reader, read_hm_model, that exposes more detail. The game parser only tells me whether it accepted the file, which meshes it read, and how many degenerate triangles it found. The standalone reader gives per-mesh triangles, uvs, material, raw bone weights, a removed-triangle count and a weight-warning count. I compare mesh counts between the two so they cannot drift apart. Because the rest of the test trusts the standalone reader, it gets its own small test on hand-written inputs. An out-of-range index and a repeated index must be dropped. An "HM3" header must be refused. Five influences must make the smallest stored weight give way and warn only once. A mesh cut short must be dropped while the one before it is kept.

For textures I decode with libpng's simplified API straight from the archive bytes. First I follow "LINK" files the way the texture loader does, capped at four hops so a cycle cannot loop forever. The collected names go through a map so shared models and skins are checked once. For each model I also gather its "_lod" siblings from the archive members, stripping ".gz", so the coarser versions get the same checks as the base file. The checks are: no removed or degenerate triangles, no empty meshes, uvs within a small tolerance of the unit square, and reflection layers (material -1) only after the normally drawn meshes. The number-plate colours live as text in the bike picture, so I search its raw bytes for both tags. The statue lists per track are parsed with sscanf, and each model and texture they name is checked the same way.

The rider needs stronger checks, because skinning goes wrong quietly. Every body file (LODs plus rider_body_1st.hm) must be version 2 with nine bones. Each vertex's nine raw weights must sum to one within 2e-3 and have at most four positive entries. Any vertex bound almost wholly to one bone must sit on that bone's side and within the span between the catalogue's pose pivots, with a margin. At least one vertex must reach each grip and each foot. Because the bounds come from bike_info(0)->pose, a change to the catalogue pose and a stale mesh will disagree.

For the bike, the wheel's largest radius in the y–z plane must equal ring plus tube radius within 0.01. Its half-width must stay under half the fork leg spacing. The plates must be unskinned (version 1) and map over the whole texture.

Finally, the skin chooser must offer at least four pictures per family. That covers rider body, rider head, wheels, and each bike's prefix (the bike texture name up to and including its last '-'). The count ignores "_norm" and "_spec" maps and strips ".scram" and ".gz". A check that "yz250f_2008-" matches fewer files than "yz250f_" makes sure one bike's prefix does not pull in another's skins.